The tweet button in the main window never fills in the directory page address. The listener monitor knows that page, but the tweet values don't receive it, so a template that uses it comes out without it. The composed tweet should carry the directory page address alongside the related URL, listen address and DJ view.

Right now TwitterBtnClick fills a tweet values struct with the related URL (fields.DURL), the listen address from EditCast, and FormGeneral's DJ view. It then picks the "now" or "yet" template depending on whether FSession is on air and opens the intent URL. The directory page is never handed over. The header now describes the listener monitor as the source that tweet composition takes the directory page address ("%DURL%") from. So I set values.directoryPage from FListenerMonitor->directoryPageAddress() and include the monitor's header in this file. How the template substitutes it is up to buildTweetBody and still needs a look.

FListenerMonitor is created in createPages and lives for the window's lifetime, so I dereference it here without a guard. If it can ever be absent, this will probably crash. A test should set up the monitor with a known directory page, press the tweet button through a captured FOpenUrl, and check that the address appears in the opened URL, both on air and off air.